The write tests create their scratch folders with the POSIX mkdir call. That ties them to platforms with that API and to its header. Its return value is also ignored, so a failed directory creation goes unnoticed. The tests should create their directories in a portable, standard way, including nested ones, without repeating a call for every path level.

In EmptySourcesAreStoredWithoutData the test calls ::mkdir on (dir / "folder").c_str() with mode 0777 and then adds that folder to the archive. AFolderThatCannotBeReadFailsTheAddNamingIt makes "t" and then "t/closed" with two separate ::mkdir calls before writing a file inside and removing its permissions through a shell chmod. The raw POSIX call needs a C string and an explicit mode, and it drops any error. It also depends on whatever header happens to bring mkdir into scope. I'll include <filesystem> and use std::filesystem::create_directory for the single folder. For the nested case, std::filesystem::create_directories makes "t/closed" in one call, which is clearer than creating each level by hand.

I'm assuming dir / "folder" converts to std::filesystem::path. The old code already called .c_str() on it, so it is probably a path or something convertible. That still needs a check against the dir fixture type. The std::filesystem calls throw on failure rather than failing silently. The explicit 0777 mode goes away, but the later chmod -R a+rwX already sets the permissions the test depends on. No test behaviour should change; the existing assertions stay as they are.